Opening or saving an animated cursor with many large frames is slow, because each frame is decoded or encoded one after another even though the frames are independent files. I want multi-frame animations to load and save faster by using the available cores. Results must match today's: the same frames in the same order, and when a frame is bad, the error must still name the first bad frame every time.

DecodeAniFile already splits the animation into per-frame icon files and totals their pixel count (`pixels`, checked against AniFile::MaxPixels). It then walks plan.Frames serially. Each iteration calls DecodeIconFile on files[i], handles a failure in its catch block, clears hot spots for icon-type frames and moves files[i] into frame.Bytes. Every iteration touches only its own contents.Frames[i] and files[i], plus read-only frameName(i) and Settings, so the loop can run across threads. I'll make the body a lambda passed to a shared forEachParallel helper, with the frame count and `pixels` as a work-size hint. That hint probably lets small animations stay on one thread rather than pay thread start-up costs. Inside the lambda, the `continue` in the catch path becomes `return`.

Ordering is the subtle part. If a failure escapes a frame, the helper must report the lowest-index one, not whichever thread fails first. I still need to check that the helper does this, and that nothing in the catch block writes shared state. EncodeAniFile needs the same treatment: pre-size `files`, sum the image pixels for the hint, encode in parallel, then add up `total` afterwards. Tests should check that parallel and serial output match byte for byte, and that with two bad frames the reported error names the earlier one.